The picture loader only reports failure as one string: the path, a colon, then the reason. Any caller that wants to act on why a picture would not load has to read that text. The folder checker does exactly that. It strips the path prefix off the string, and it also re-opens the file itself to get the size for "too large". The loader should report each failure as a distinguishable reason: missing, not a regular file, not a picture, damaged, too large (with the size), or no room. It should still give the readable message. Callers and tests should be able to stop parsing words.

Today loadPicture takes a QString* error and builds "readable name: why" through a local fail lambda. Every failure path looks the same to a caller: an empty target box, a file that openRegularFile refuses, a reader that cannot read, an oversized header, and a failed decode. The test for this file checks for the substring "too large" and whether the text starts with the path. The folder checker opens the file a second time with openRegularFile and QImageReader just to get the size, then calls loadPicture and removes path.size()+2 characters from the error. That is brittle, and it duplicates the loader's own logic.

The cause is that the loader throws away what it knows. openRegularFile also speaks only in text, so the loader itself cannot tell a missing file from a FIFO or a folder. I'll give openRegularFile an optional out-parameter, a FileRefusal with at least Missing, NotRegular and Failed. The loader will fill a PictureTrouble struct in the quillo namespace with four fields: a kind, the bare why, the full message (still "name: why"), and a size for the too-large case. Returning a struct rather than a bare enum keeps the human text available. Keeping the message format unchanged means existing displays need no edits. I'm also moving the header to library/, next to media_library, since its callers are the library and the checker rather than the file platform layer.

The mapping needs care. Missing becomes Gone, NotRegular stays NotRegular, and any other refusal counts as Damaged. When the reader gives no valid size and cannot read, I'll check reader.format() to separate "not a picture" from "damaged": a truncated PNG still begins like a picture, while garbage or an empty file does not. A header whose size is valid but has no area is Damaged, not TooLarge, even though the text still says "picture too large". The checker previously skipped empty sizes for the same reason. A null result from decoding is Damaged. A too-large result after decoding, for formats that don't give their size up front, is TooLarge and carries the decoded size. An empty target is NoRoom.

The checker then calls loadPicture once. On TooLarge it reports the limit along with trouble.size. On any other failure it reports trouble.why directly, with no string surgery. That lets it drop the QImageReader, memory and algorithm includes and the regular_file include. Its words parameter becomes a MediaLibrary*, which is not tied to the move, and whoever calls checkPictures probably needs updating too. The regular-file test has to switch to the new type. It should also check the refusal kind, and then that a removed file reads as Missing.

For this test file, the too-large case should pin the kind and the reported size. It should also pin that message is exactly path + ": " + why, and that why still mentions "too large". The timing bound must stay so a header-only refusal remains instant. The small-picture case should show kind None on success and NoRoom for a zero box. The non-picture loop becomes a table of path to expected kind: garbage and empty are NotAPicture, truncated is Damaged, missing is Gone, and both the fifo and the folder are NotRegular. Each entry also checks that why is non-empty and the message format holds. Calling without a trouble pointer must still return a null image without crashing.

One thing to confirm is that the success path leaves trouble in its default state, kind None. The small-picture test reuses one object, so a default-constructed struct is what makes that check meaningful.